Captures of very long pages or windows need an opt-in setting that splits them into several pages instead of producing one extremely tall image. The setting must persist in the settings file like every other preference. It should default to off, and it should also read as off for settings documents written before it existed, so that upgrading users see no change in behaviour. Turning it on must survive a save and reload. It is wanted because huge single images are hard to view and share.

The settings layer stores every field as a key in one JSON object. The tests pin that shape by counting keys. When every field is set, the round-trip test expects exactly 21 keys. When there is no folder path or bookmark in memory, the write-the-whole-document test expects 19. The store also tolerates absent optional keys by falling back to related stored values or to defaults. That fallback test checks things like `hasSeenSetupGuide` reading false on a sparse document.

I add a boolean preference, exposed as `splitLongPages()` and `setSplitLongPages()` on the settings object and as `splitLongPages` in the value struct. Making it a plain boolean key written with every save fits how the other flags, such as `hasSeenSetupGuide`, already work. I avoid inventing a nested or optional structure. Because the whole document is always written, each stored-size expectation rises by exactly one: 21 becomes 22 and 19 becomes 20. A missing key has to decode as false, not fail or inherit some related value. An old document must keep the old behaviour of never splitting.

The loader, the writer, the value struct and the defaults all need the new field. I still need to check whether `RestoreDefaults` should reset it. It is not one of the four flags that test says are kept, so probably it resets to false like the other preferences. The tests should pin three things. Setting the flag to true survives a reload into `values()`. The stored object has one more key in both full and sparse cases. A document lacking the key reports false.